While a filter is typed, categories with no matches still sit open and empty in the icon box tree, and the ones that do match are not opened for the user. When the filter ends, the user's own choice of which categories are open should come back. Settings saved while filtering should record that choice, not the filter's temporary view.

Today IconBoxTreeWidget::updateFilter only emits filterChanged, and the relay narrows each grid's proxy. The tree itself never changes, so a category with zero matches keeps its header and an empty grid. Application::saveSettings reads treeWidget->isExpanded for each category. If the tree starts opening and hiding categories on its own during a filter, saving mid-filter would store that transient state as the user's preference.

I'll give the tree a helper object, built in the constructor next to GridVirtualizer and called after the relay has run in updateFilter. It hides categories without matches, expands those with matches, and remembers what the user had open so it can restore it. A new isExpandedByUser answers with the remembered state while a filter is active, and saveSettings switches to it. I'm keeping this logic out of the tree class itself, as GridVirtualizer already is. Tests should pin down that a category without matches is hidden, counted through the model's visibleItemCount so that no grid gets built just to be checked. They should also check that saving while filtering keeps the user's expansion state.